Exporting a barcode to a vector format (PDF, SVG) writes one shape for every bar and a separate clipped shape for every text cell under the bars. The files come out bloated and awkward to edit. Each symbol should export as a few merged shapes that still look identical and scan the same.

Today paintBarcode calls barcodeTextPainter::paint once per text cell. Each call saves the painter, sets a clip rectangle and fills its own path. Then it fills one rectangle per run, in reverse, so that the first run ends up on top. On a raster picture that is fine. In a vector file, though, every call becomes its own object with its own clip, and every fillRect its own object. I want the header to offer a paint overload that takes all cells as a list of rect/text pairs and fills them as one path. The single-cell version then forwards to it. Empty cells are skipped, and if nothing remains, nothing is filled.

Clipping has to move into the path itself, because one path cannot use a painter clip per cell. I'll intersect a cell's glyphs with its box only when their bounds reach outside it, since intersecting flattens curves into lines. Bars go the same way: I'll resolve overlaps band by band, so that the first run still wins, into one light and one dark path. Tests should check that exported symbols still decode the same and look no different.